The setup error text decides whether a pasted code looks like an enrollment link by checking the URL scheme against its own hardcoded "velto" string. The enrollment link parser makes the same check separately. These two copies can drift apart, and then a link could be classified one way and parsed another. The scheme test should live in one place that both use.

Right now SetupErrorText::ofCode trims the pasted code. If the code is no longer than maximumLinkLength, it parses it with boost::urls::parse_uri and compares asciiLowercased(url->scheme()) against "velto". Only when that matches does it call EnrollmentLink::fromURL to get a more specific error. EnrollmentLink::fromURL checks the scheme again, using has_scheme and equalsIgnoringASCIICase with its own literal. So two places encode the same rule, and only one of them checks has_scheme explicitly.

I'm giving EnrollmentLink a static hasScheme(url_view) that compares against its scheme constant. fromURL will use it, and the setup error text will call it in place of its own comparison. The Ascii.hpp include in this file then becomes unused, and I should drop it.

Behaviour should stay case-insensitive. A test should pin down a few cases. Mixed-case "VeLtO:" input should still reach fromURL's error. A URL with another scheme, or one that fails to parse, should skip that path.